When a grid's auto-sized columns are together wider than the grid, they currently all scroll sideways at full width, even when squeezing them would fit. Columns should shrink to fit the grid, but never narrower than their heading and first rows need. Only when even those needs exceed the grid should it scroll. The grid should fit this way again whenever it is resized.

Today AutoSizeColumns gives each named column font size in points times longest text times 15 twips per pixel, capped at MaxColumnTwips. If the sum falls short of the grid, it stretches the last visible column. If the sum is wider, it makes the last column as wide as the grid and turns on scrolling both ways. Nothing in between exists, so one long column pushes the whole grid into a horizontal scroll bar. I want each column to have a floor: what its heading and first rows need. When the columns overflow, each gives back, in proportion, what it has beyond that floor. Scrolling then happens only when even the floors exceed the grid.

A proportional give-back is fairer than shrinking only the widest column or cutting every column by the same amount. Columns already at their floor lose nothing, and no column is pushed below it. Edge cases are a column with nothing above its floor, and a total that lands exactly on the grid width. The fit also has to run again when the grid is resized, but only while the columns are as AutoSizeColumns left them. If the user has dragged a column, a resize should probably leave it alone. That means remembering the sizes it set and comparing against them, which still needs a look at the resize handling. Tests should pin down three cases. A grid that fits stretches its last column. Overflow shrinks columns in proportion without going under any floor. Floors wider than the grid scroll both ways.